When a position read is slow or hangs and the exchange pushes new position lists while it is in flight, a leg that was cut during that read and then grows over its limit again is never cut a second time. The cut made meanwhile stays pending because the pushed rows are never taken as evidence about it. The runtime should trust those pushes and cut the leg again once the reduce cooldown allows, so the limit still holds while reads are stuck.

Today `onPositions` stores a list that arrives while our own read is outstanding under the read's origin (`positionsRequest`), and only records the changed legs in `pushedDuringRead` and `lastPublished`. A cut issued during that read has a stamp newer than the read's origin, so `settleCuts` skips it (`origin <= cut.stamp`). Nothing else settles it until a later read answers, and the `reducedAt` entry probably keeps the leg from being cut again. The lists published during the read are mixed: the last one may be the read's own answer, but any list published before another one must have been a push, and so it is as new as anything we have. I will keep that reasoning. When a new list arrives, I take the previous `lastPublished` set, store the new positions, and settle cuts against `stamp` for those legs only. In `noteRead` I do the same for the legs left in `pushed` once the read finishes.

To make this work, `settleCuts` takes an optional set of legs to restrict it. Settling every leg would let rows that may be stale decide about other cuts. The settle is non-read (`read = false`), so a push can confirm that growth remains but cannot by itself say that nothing happened. Storing happens before settling, so the lookup sees the pushed rows. The test holds the position read, pushes 15 so the leg is cut to 10, then pushes 12 and 13 with request settling in between. It then advances through `reduceCooldown` and checks that a second order brings the leg back to 10.